The 2D and 3D point-list classes each carry their own copy of the same routines. Setting or inserting at an index (with the negative-index error and append-past-the-end rule), stable sorting by one coordinate, picking the middle point, and finding the nearest point or nearest coordinate value are all written twice, along with a private squared-distance helper in each file. The copies can drift apart in edge cases such as tie-breaking and empty lists. I want one shared implementation that both classes use. Every observable result must stay exactly the same, including exceptions, indices returned on ties, and values for empty lists.

Today `t_liste_vect3` and `t_liste_vect2` implement the same behaviour by hand. `set_element` and `inserer` throw `EListError::OutOfBounds` for a negative index. They call `push_back` when the index is at or past `Count()`, and otherwise assign or insert in place. `trier` (and `trierY` on the 2D side) runs `std::stable_sort` on one coordinate in either direction. `PointIndiceMilieu` returns the null vector for an empty list, the middle element for an odd count, and `milieu_3d`/`milieu_2d` of the two central elements for an even count. Each file also has its own anonymous-namespace `distance_carre`, used only by the nearest-point search.

The nearest-point routines are where the copies are most delicate. `Rechercher_indice_point_le_plus_proche` returns -1 for an empty list. It starts from index `Count() - 1`, or `Count() - 2` when `p_compareDernierPoint` is false. It walks down to 0 and accepts a candidate when its distance is `<=` the best so far, so ties go to the lowest index. With a single point and the last point excluded, `last` is -1, the loop never runs, and the result is 0 rather than -1. The coordinate variant scans all points the same way, taking the absolute difference in double precision, and returns -1 when empty. The 3D version first rejects an axis outside 0..2.

I plan to move all of this into one shared set of templates in the `tv` namespace, generic over the point type. Each class then reduces to a one-line delegation followed by its own `invalider()` call. Keeping `invalider()` in the class methods matters, because the caches belong to the classes and not to the helper. The axis check in `Rechercher_indice_point_le_plus_proche_Coord` should also stay in the 3D method, so the helper can take a `std::size_t` axis. The 2D `trier` and `trierY` keep ignoring their `p_indice` argument and simply pass axis 0 or 1. I could have kept one class's private versions and made the other call into them, but the two classes are peers. A neutral header both can include is cleaner than one list type depending on the other.

For the middle point, the two dimensions differ only in the null vector and the midpoint function. I will pass those in as arguments rather than trying to derive them from the point type. The squared distance has to cover both 2 and 3 components. Computing it over the point's size in double precision, with the same float-to-double cast as before, keeps results bit-identical. With that in place, both local `distance_carre` helpers can go.

The same duplication exists in the text-output files. Both `ToText` methods build the same "i:(x;y;...)" string with six fixed decimals. Both `SaveToXYZFile` methods join lines with "\r\n" before calling `ReplaceFileWith`. These should route through the shared code too, so the point-list behaviour lives in one place. `SaveToXYZFile` would then hand the helper the lines from `AddToXYZStringList`, and that joining must keep the "\r\n" terminators. The remaining 2D nearest-X search follows the same pattern as the 3D coordinate search, so it can reuse that helper.

Tests should pin down the edge cases that are easiest to lose. Set and insert with a negative index must throw, and an index past the end must append. Sorting must be stable when keys are equal, in both directions. The middle point must be checked for empty, odd and even counts. For nearest index, ties must resolve to the lowest index, an empty list must give -1, and a one-point list with the last point excluded must give 0. For the coordinate search, an out-of-range axis in 3D must give -1. `ToText` output should match with and without ids for both dimensions.